Report columns do not say what they hold, so code guesses from how a column looks. In the grid, a date stored with "÷" should show "/" only when it is a date column in the ordinary font. Other cells in an ordinary-font column that happen to contain "÷" should show exactly as stored. The export has the same problem. It decides which cells are figures by alignment, and it can turn a figure-like text in a non-figure column into a number. Each column should declare whether it holds text, codes, dates or figures, and both display and export should follow that.

Today a ReportColumn carries a heading, width, alignment, a flag, a script and a heading script, and nothing about its content. In the export, ExportCellColumns marks a column as holding figures when its Align is LayoutAlign::Right. ExportTable::AddLine runs ExportCellText over every cell whatever its column, so a bracketed text that looks like a negative figure can leave as a plain number. The model test puts the stored "÷" date in a Latin-script column and expects slashes, and in a default (legacy) column and expects it as stored. That suggests the slash conversion keys off the script alone, which would also rewrite a Latin text column. The rows, which the print and the export take, keep the stored text.

I want an explicit kind on each column: text, code, date or figure. I place it after the flag and before Script, so positional initialisers that set a script, like the Latin name column in Trial, must now pass ColumnKind::Text first. Inferring from alignment or heading would keep failing in both directions: a right-aligned column need not hold amounts, and a date column is no different in layout from a name column. The export then works by kind. Figures go through ExportCellText, Latin dates through PrintedDate, and everything else as shown. ExportColumn pairs the kind with the script. The column builders also need their kinds: the bill-ledger and due-loan columns, for example.

The model test should pin down three cases. A Latin date column shows "2081/04/10". A legacy date column shows the stored text. A Latin text column shows the stored text as well. The stored row itself must stay unchanged. The export tests should show that a figure look-alike in a text column goes out as shown.